Opening a preset path that is a FIFO makes the program hang. Directories and devices such as /dev/zero are read as if they were presets and produce a confusing error. Saving over an existing preset also loses its permission bits, turns a symlink into a plain file, and splits hard links. Loading should refuse anything that is not a regular file, without waiting on it, and give a clear reason. Saving should change only the preset's content and leave the file it replaces otherwise as it was.

Right now ReadDapFile opens the path with std::ifstream and reads up to 465 bytes. A FIFO with no writer blocks in open. A directory or device either fails as CannotOpen or yields bytes that Check rejects as too short or as a bad marker, which tells the user nothing useful. WriteDapFile writes the image to a ".tmp-" file beside the target and then fs::renames it over the path. That replaces a symlink instead of writing through it, gives the file fresh default mode bits, and detaches it from any other hard links. The standard library cannot open without blocking on a FIFO and cannot keep an owner, so I'm moving this into a small POSIX layer, ReadFileHead and ReplaceFile, that presets can share. The dap code only maps its errors.

On reading, I split out LoadDapFile so callers can validate without applying. I'm adding IsDirectory, NotRegularFile and CannotRead to DapReadError, each with its own text. WriteDapFile takes an optional FileWriteError out-parameter. Tests should cover a directory, an unwritten FIFO that must not hang, /dev/zero, /dev/null and /proc/self/mem, and check that the image stays untouched. They should also check that saving keeps mode 0640, writes through both a live and a dangling symlink, and keeps hard links as one file. The existing failed-save test must still leave no temporary files behind.